Players who want to throw physical dice cannot do so today. Every throw comes from the program's own generator. A "Roll my own dice" mode is wanted, where each throw the game needs comes from the player, either asked for or read from a list. This lets a career be played with real dice, or replayed from known throws.

RollDice currently sums g.dice.Roll(sides) once per die. RollStat bypasses it: it draws dice+1 throws straight from g.dice.Roll(6), keeps the highest, and sums them. So if I only hook the mode into RollDice, stat throws would still come from the generator, and the same holds for the PickOne and skill-table random buttons elsewhere. The hook belongs in RollDice. When g.OwnDice is set and count and sides are both positive, I hand off to OwnThrow. OwnThrow takes a total from the throw list or asks for one, and it clears g.ThrowPurpose itself.

On the program path I also clear ThrowPurpose. Otherwise a purpose set by ThrowFor could linger and mislabel a later question. In RollStat I switch each single-die throw to RollDice(g, 1, 6), so the player is asked for each die separately. The OptTrue2D path already goes through RollDice. A degenerate call, with zero count or zero sides, skips the own-dice path and stays a plain program sum. A test should check that with OwnDice on, RollStat consumes dice+1 listed values and sums the highest dice of them. It should also check that a zero-count call draws nothing from the list.